When an installation has no print program in its own BIN folder, printing fails with "missing program", even though a zulprint is installed beside the running program (for example in /usr/bin/). Printing should fall back to that program, so system-wide installs can print.

Today the print program is always `session_.ExeDir()` plus the fixed name, so only the installation's copy is ever tried. To fall back, the code needs to learn where the running program lives, as a suite path ending in "/". `Env` gets a virtual that returns "" by default, so other environments keep the current behaviour. The test environment can override it to point at a "programs" folder. On POSIX I use readlink on /proc/self/exe rather than argv[0], which may be relative or arbitrary. readlink does not null-terminate, so I build the string from its returned length and treat a result of zero or less as unknown.

I cut the path after its last '/', keeping that slash. A host path with a backslash has to be refused, because it would read back as a separator. So does one that does not convert from UTF-8 to CP850. Both give "". Callers treat "" as unknown, and `PrintProgramPath` notices this when the joined name is bare "zulprint". Tests should pin down the installed program, the fallback, and the missing case.